Today a warning that would overwrite, recall over or erase a preset, or clear a page or the unit's whole configuration, can be accepted by pressing Enter alone. The refusal should be the default for every such question, so that a stray Enter changes nothing. The preset question should also name the slot, giving its number and its stored name.

The scripted test prompt overrides Prompt::ask with icon, title, text and buttons only. It records each question in asked and returns the next scripted answer, or defaultAnswer when the script runs out. Nothing in the prompt interface says which button Enter triggers, so neither the real dialog nor the tests can state that "No" is the default. I am adding a default-button argument to the virtual ask and keeping a shorter overload in Prompt, so callers that do not care stay unchanged. That is why every fake subclass now needs using Prompt::ask; without it, the new override would hide the base overload.

In ScriptedPrompt I record defaultButton in Asked. I also add an Enter answer that resolves to whatever default the caller passed. This lets a test check the outcome of the operator pressing Enter instead of just reading back a chosen index. Enter is -2 because -1 already means the dialog was closed.

The tests should pin down the following. Saving over a named slot, recall and erase each default to index 1 and send nothing on Enter. Saving into an empty slot defaults to 0 and does save. Every clearing button on the pages asks with the refusal as the default. The other fake prompts (FilePrompt, SoakPrompt) need the same signature update.